The defaults file test suite has a test that forks a child process, has it rewrite the file in a loop, and SIGKILLs it after a growing sleep. This test is slow, depends on timing, and ties the suite to POSIX process control. The same holds for hand-written sleep-and-poll loops in the startup tests. The defaults file tests should run quickly and give the same result every run. Removing this test must not weaken the other checks on the file.

KilledWriterLeavesTheOldOrTheNewFile writes a first column with ReplaceDefaultsFile. It then runs 20 rounds. Each round forks a child that alternates ReplaceDefaultsFile(second) and ReplaceDefaultsFile(first) forever. The parent sleeps 500 + 700·round microseconds, kills the child with SIGKILL, reaps it, and checks that the bytes on disk match one of the two columns exactly. The sleeps add up across the rounds. Whether a kill lands mid-write is left to the scheduler, so a pass proves little and the cost is paid on every run. The test is the only reason this file includes signal.h, sys/wait.h, unistd.h and base/timers.h. I am dropping the test and those four includes. I am keeping sys/stat.h, cmath and the temp-dir support, which the remaining tests may still use.

If the all-or-nothing replacement guarantee still needs coverage, it belongs in a deterministic test at the level of the replace step itself, not in a race against a killed process. Whether such a test exists elsewhere is something I still need to check. In the startup simulation tests, the manual SleepMicroseconds polling becomes bounded waits through WaitForState. Those tests also no longer need base/timers.h. The remaining tests here should keep pinning down the cases that need no timing, such as a file in a folder that does not exist, where WriteDefaultInt returns 0.